The test for clearing a model checks the preview image, camera, rendering options and the axes setting through the model, but nothing checks the axes value that the options manager exposes to the rest of the application. If hiding the axes or clearing the model stopped reaching the "AxisOptions" provider's "DisplayAxes" value, anything reading options by name would see a stale setting and the test would still pass. The test should pin down that this value follows the model.

Right now the test builds a CTarnwickModel, sets a preview image, moves the camera, switches shadows on if there is a shadow info, and calls SetDisplayAxes(false). It then calls Clear and checks the model's own accessors. Display options are also reachable by name through the options manager, under a provider called "AxisOptions" with a "DisplayAxes" value. Nothing asserts that this by-name view matches the model, either after hiding the axes or after Clear. I want the test to cover that path too, because code that reads options by name depends on it.

I look up the provider with GetOptionsManager()->GetProvider(CString("AxisOptions")) and use ASSERT_NE against nullptr, so a missing provider stops the test instead of crashing it on a null dereference. Before Clear I check that GetValue("DisplayAxes").AsBool() is false. That proves the provider reflects SetDisplayAxes and is not just returning a default. After Clear I expect true from the same provider pointer. That last check assumes the provider object survives Clear and shows the reset value, rather than being replaced. If Clear recreates providers, the held pointer would dangle and this check would need a fresh lookup, so I need to confirm how Clear treats the options manager. I call RegisterModelClasses() at the start of the test, probably because the providers or their value types depend on class registration done elsewhere in the suite. Adding it here keeps the test independent of test order. It needs the classregistration and optionsprovider headers. The camera, preview and rendering-option checks stay as they are.